The design-point calculation only gives back the annual balance, and its intermediates (cycle, mass flow, compressor power, COPs, where the balance stopped) reach callers only through an optional trace pointer. Callers and tools should get every number the run computed directly from the calculation's result.

DesignPointCalculation currently returns an AnnualBalance, with an optional CalculationTrace pointer for intermediates. I am changing it to return a CalculationResult that carries the balance alongside the design-point figures, and dropping the trace parameter. Every caller that only wants the balance then has to take `.balance` from the result. In this file that means two places. CycleHeatingCop sets t0 and Tc on a scratch record and reads refrigerationCop from the balance. EvaluateProjectSeasons runs the calculation on a copy of the record and keeps the balance in seasons.

I take the member rather than changing these helpers to consume the whole result, so their logic stays the same. CycleHeatingCop still returns nullopt when there is no COP or it is not positive, and otherwise returns COP + 1. The same mechanical edit is needed in the benchmark, in EvaluateDecision and in OnListChosen. A test should check that the balance obtained through `.balance` matches what these helpers produced before, including the case where there is no COP.